When "start from" is pressed with no valid choice, every window shows the same message: "Начать не с чего: сначала загрузите картинку и задайте работу." That advice is wrong for the scan window, where the real problem is grid dimensions unfit for scanning. Each window should explain in its own words why there is nothing to start from.

Today JobContinuation::askStartFrom checks the largest start point the window's choice callback reports. If it is below 1, it shows one hard-coded message telling the user to load a picture and set up the job. In the scan window that largest value is meshWidth times meshHeight, taken from CheckScanGrid over Text3 and Text4. So the real cause there is grid sizes that give no points, and the message sends the user to the wrong fix. The figure windows also need their own wording: the user should press «Разобрать» first.

Rather than branching on window type inside JobContinuation, I am adding the wording to the choice each window passes in, next to the button captions, prompt and largest-callback, and askStartFrom will show it. In this scan window that means a fourth entry with the scan-grid message. A test should check that an empty grid shows that exact text and opens no dialog.